The core types still carry terse prefixed names such as T2pdatarray, T2pPoint and TMagAngle, and Tschema, Tcomponent, Ttolvalue and TenvironmentProps elsewhere. Anyone reading the S-parameter file reader tests, or writing new ones, has to decode each of them. Please give these types plain descriptive names across the code and the test suites, so that a two-port data set, one of its points, and a magnitude/angle pair read as what they are. Nothing about reading Touchstone or Citifile data, or about simulation results, may change. Every existing test must pass unchanged in meaning.

This test file uses the old type names wherever it touches the data model. The Read helper holds a std::unique_ptr<T2pdatarray> and hands out const T2pPoint& through point(i). Expected S-parameter values are written as TMagAngle{mag, ang}. FilesOnDisk builds its set with std::make_unique<T2pdatarray>(). The expectSane helper takes a const T2pdatarray& and walks its points as T2pPoint. The names come from an older convention: a T prefix plus abbreviations like "2p" and "datarray". They say little to a reader, and the same abbreviated style runs through the schematic, component and tolerance types.

The renaming I am settling on is TwoPortDataSet, TwoPortPoint and MagnitudeAngle for the S-parameter side. In the sibling test files it is also Schematic, Component, ToleranceValue and Environment. I could add aliases and leave the old names in place, but then the codebase would have two spellings for each type and nothing to push people toward the new one. A clean rename everywhere is simpler to read afterwards. The headers that declare these types, and all production code that uses them, have to change with it; I still need to check each of those rather than assume which files they are. The tests can only compile once the declarations carry the new names.

The work in this file is purely mechanical, and behaviour must stay identical. The fields keep their names: freq, s11, s21, s12 and s22 on a point, mag and ang on a pair, and points, name and numpoints() on the set. Only the type spellings change. One detail needs care. Each expected pair stays wrapped in parentheses, as in (MagnitudeAngle{0.1, 10 * kDeg}), because without them the comma inside the braces would split the argument of EXPECT_EQ. The angles keep their kDeg scaling, and the comment about 1-port dB files leaving unmeasured pairs at magnitude 0 stays as it is, since its meaning does not depend on the type name.

The other test suites need the same treatment. The Touchstone-specific tests have their own Read struct and value/expectValue helpers taking a magnitude/angle pair. The CLI Touchstone round-trip tests save a schematic, read back into a two-port set and compare points. The property-mapping tests build components and tolerance values, and use a pointer-to-member of component type within the schematic type. All of these move to the new names in the same step. Otherwise the build breaks on whichever file still says T2pdatarray or Tschema.

I considered renaming the test helpers too, such as Read, readText and expectSane. They are already readable and local to their files, so I leave them as they are and keep the change focused on the model types.

As for testing, no new test is needed. The value of the existing suite here is that it stays identical in substance. Every option-line example, the two-port ordering and comment handling, the one-port zero-fill, the missing-format prompt, the Citifile case, the on-disk read and the sanity sweep should assert exactly the same numbers as before. If they all still compile and pass with the new names, the rename has not altered any parsing or conversion behaviour. A leftover old spelling anywhere would show up as a compile error, not a silent difference.